Shapes loaded from a file written by a newer version can carry attributes and elements this version does not understand. The file keeps them when it is saved again, but copying and pasting such a shape seems to lose them. This is most likely with groups, groups inside groups, and the points of polylines. A pasted shape should be the same shape as its original, with the same foreign content in the same places, so that it saves identically apart from its name and stacking order. Otherwise a user working in an older version quietly strips data a newer version relies on.

The test file already covers the clipboard payload on plain shapes: it builds a ShapeMimeData from items, inspects the copies through the state helper, and counts live CountedRect instances to check that nothing leaks. None of these tests starts from a file. So nothing checks what happens to content the loader keeps but does not understand when that shape goes through the clipboard. In the group code, clone copies fixe, width and height and then normalizes. I don't see kept content being carried across there, so a cloned group probably loses it.

The group also needs a home for what it keeps. Today readStoredAttributes reads only objectName, zValue and fixe. In loadGroup, an unknown child element goes either to an outer kept object at a shape index or is skipped. To survive a copy, the group has to own its unknown attributes, meaning anything the property registry does not list for the class, beyond pos and rotation. It also has to own its unknown child elements at their index among the members. writeXml then puts each one back before the member it stood in front of, with the rest after the last member, and clone copies that record. Points and single shapes are handled elsewhere, and I'll check that their clones copy their kept content too.

For the test I want real loading, not hand-built items, because the kept content only exists once the loader has produced it. So I use DrawManager: clear it, create a BaseScreen form, and feed loadScreen a Window element holding the shapes. Its result has to be false for a good load. userItems may hand back a member rather than the top-level item, so I walk up parentItem to the outermost item. I then copy through ShapeMimeData and paste the way the edit menu does, by cloning the clipboard's item, a group through its own clone and a single shape through singleShape. That covers both hops, into the clipboard and out of it.

For the check I compare saved XML rather than poking at the kept structures. That way the test does not depend on how kept content is stored, and it catches anything written in the wrong place. A paste may rename the copy and give it a new z, so a small helper writes the item and strips the objectName and zValue attributes with a regular expression before comparing. I also check that the original's own output still contains every kept piece. Otherwise an original that had already lost its content would compare equal to an equally empty paste and pass.

The rows should cover the distinct places where content can be kept. The first is a rectangle with an unknown attribute and a child element. The second is a polyline whose point has an unknown attribute, with a stray element between the points and another inside a point. The third is a group with its own layer attribute and a leading element, holding a rectangle and a nested group that has its own attribute and a trailing element after its ellipse. The nested case checks that each group keeps its own content and that positions among the members survive the clone.

The test needs includes for the draw manager and QRegularExpression. Counting live shapes is not the point here, so this test leaves CountedRect alone.